The main window's header exposes far too much. Tests and other code reach in for the blank stops, the places, the keyboard menu bar, the zooming object and the seven public menu actions, and they call showHelp, openWorksheetDocument and showAbout directly. That ties tests to how the window is built and lets outside code change its state. The window should publicly offer only what callers really need: the worksheet, the board, the announcer and showing itself on screen. Everything else should be private, and tests should work the window the way a user does.

Today MainWindow keeps pointers to assistive::Places and assistive::BlankStops only so it can hand them out through public accessors. The window never uses them itself. It creates both with the board and the announcer, so the board probably owns them as their Qt parent. I can create them and drop the pointers and accessors, which also lets me remove the forward declarations of both classes. keyboardMenuBar() and zooming() go too. menuBar_ and zooming_ stay as private members, because the window still builds the menu bar and creates Zooming.

The seven QAction pointers are public, mutable fields that tests trigger directly. They become private members with a trailing underscore, matching the other members, and keep the left-to-right comment. showHelp, openWorksheetDocument and showAbout move to the private section, since only the connected actions call them. In the .cpp, every connect and every assignment in buildMenuBar has to use the renamed members. I am also adding assistive::installAccessibleFactories() at the top of the constructor, which needs the assistive/accessible.h include.

The tests need the most work. Calls like f.window->blankStops().stop(n) become a fixture helper, probably f.stop(n), that finds a stop on the board from outside. restartAction->trigger() becomes something like f.give(Command::Restart), which goes through the real menu bar. One test also stops using model::partnerOf and works out the pair itself. The tests should still show that keys match the mouse, that Page Up and Page Down move focus to the expected stops, and that restart behaves the same when it comes from the menu.